The reflection side of the intensity calculation still works one point at a time with the standard library's acos and tan, and its beta angle is written as a chain of early returns. A vectorised block path for road reflection needs the same beta and the same r coefficient, and the scalar and block paths must agree exactly so that results do not depend on which path ran. Beta should be computed once, by code both paths share. The tan of gamma should be formed once per observer and passed to the r lookup instead of being recomputed on every call.

CalcBeta builds two vectors: from the foot of the light centre (xl, yl - s) to the point, and from the observer to the point. It takes the cosine of the angle between them and walks through the cases with early returns. If the first vector is zero and the second is not, beta is 0. If the product of the lengths is zero, or the cosine is not finite, it sets ctx.ErrCalcolo and returns -1. A cosine in [-1, 1] gives 180 minus the angle in degrees. Slightly above 1, below 1.1, gives 180. Slightly below -1, above -1.1, gives 0. Anything else sets the error and returns 0.001. CasiDiretti, which CoeffR and CoeffRIndice share, calls std::tan on gamma in radians whenever gamma is not 0.

The block code cannot branch per element like this and still vectorise, and it has to produce the same figures as the text path. So I move the whole beta formula into an inline formule::Beta in the header. It works on the vector components and an error flag, and computes every case as a boolean mask with & and |. It then overrides the result in rising precedence: 0.001, then quasiSotto, quasiSopra, dentro, then -1 for a zero or non-finite case, and finally sottoLuce on top. CalcBeta becomes a single call that passes ctx.ErrCalcolo by reference. The error is OR-ed in, so it is never cleared, just as the old code only ever set it. I could have kept the branches and written a separate vector copy, but then the two copies would drift apart, and the block file is meant to call this same inline function.

In the branchless form, the cosine is computed even when m is zero. That can give inf or NaN, and AcosVeloce then receives it, so I need to check that AcosVeloce tolerates NaN and out-of-range input without trapping. The result is masked away in those cases anyway. The mask tests must match the old comparisons exactly. The strict bounds of 1.1 and -1.1, and the inclusive bounds at ±1, have to stay as they are.

For the r coefficient, CasiDiretti receives tanGamma as a parameter instead of computing it. A file-local TanGamma forms it with TanVeloce, which keeps CoeffR and CoeffRIndice working as before for their callers. A new CoeffRIndiceTan in the header lets loops that already hold tan gamma for an observer skip the repeated tan. The gamma == 0 shortcut still returns before t is used. A NaN tan still falls into !(t > 0) and gives 0.

The risk is that TanVeloce and AcosVeloce are not bit-identical to the standard library. Near the horizon limit of 12, and on the row boundaries that CoeffRIndice derives with ceil (multiples of 0.25 up to 2, then steps of 0.5), a last-bit difference can move t across a boundary and select a different row. The interpolation should hide most of this, but any reference results tied to exact values may shift slightly.

Tests should cover each beta case with hand-built vectors: point straight under the light, both vectors zero, a non-finite input, a cosine just outside ±1, and one beyond ±1.1. Each should check the return value and that the error flag is set only where it was before. CoeffRIndice and CoeffRIndiceTan should match exactly for the same gamma. The fast tan and acos should stay within a small tolerance of the standard library across 0 to 90 degrees, including the t values that sit on row boundaries.